The site publisher always writes the fixed program version string as line 3 of updr2/list.htm, whatever program it puts in the site. Clients therefore cannot tell when the site serves a newer program. Line 3 should name the version (X.Y.Z) of the program being published. It should be read from the program's version resource, or given by the maintainer when the program has none. A site with no program should keep the old fixed string.

At present ListText writes the list from a fixed set of lines: the magic, plan.dateLine, update::kProgramVersion, an empty line, the log flag and plan.lowestLine. Line 3 never changes, so a client comparing versions cannot see that a newer program is on offer. The list is built from the SitePlan and the log flag alone, so I am giving the plan a programVersion string that ListText writes. PlanSite fills it from a new SiteInputs::programVersion field and falls back to kProgramVersion when that is empty. With no program the line stays the string older programs already know, and that names nothing newer than any release. PublishRequest gets its own programVersion as well. When it is empty, PublishSite reads the version from the program's version resource. When the maintainer gives one, it has to read back exactly as X.Y.Z.

There are edge cases. A later publish that gives no program keeps the program in the site, so it must keep that program's version too. For this, ReadSiteHistory needs to return the last list's programVersion. A program with neither a resource nor a given version must be refused, and so must strings like "7.x" or "v7.1". In both cases the site must be left untouched. Tests should pin kProgramVersion when there is no program and a given "7.1.0" on line 3. They should check that the version carries over on a database-only publish, that it is read from a version resource, and that each refusal leaves the site unchanged. Existing tests built with positional PublishRequest initialisers need to switch to named fields.